When a data file is opened, the name it has on disk (which may differ in case from the requested path) is left in shared state that every later open overwrites. A caller that opens or reads another file before showing its notice can end up naming the wrong file. Whether the file exists is tracked twice: once in the shared state and once in the recorded fault, and terrain loading works it out a third time. Each caller should get its own file's on-disk name and keep it, and the fault record should be the single answer to "is it there".

Right now `inf_open` does three things as side effects. It sets `inf_found`, `inf_version` and `inf_path`. `read_plane_file` writes `inf_path` too. Callers copy `inf_path` straight after the open: `read_coastline` into its path, `read_briefing_prefs` into its label. Others read it later: `read_airports` in its refusal, `prep_plane` in its notice, `put_unread_prefs_aside` when it moves the file aside. Any open in between replaces the name. `inf_found` repeats what `inf_fault.kind` already records, since every kind except `fault_missing` means the file is there. `read_terrain` uses `inf_found` but doesn't trust `inf_fault.kind`. It calls `host_resolve_path` again and sets `fault_unopened` by hand.

I want the name as found on disk to be an output of the open. `inf_open`, `inf_open_square` and `read_plane_file` will each take a `found` buffer of `path_max` characters. It may be null, and it may be the path argument itself. That lets `read_coastline` pass its own path and have it rewritten in place. This works because `real` is a separate local buffer, so the copy into `found` never overlaps. After that point `inf_open` must work only from `real`. I still need to check that nothing further down, such as the fatal `inf_wrong_version(path)` branch, would mind receiving the resolved name. When the path is too long to open, `found` gets `inf_fault.path`, which is the path as given. That copy is skipped when `found` is the path itself, because it already holds it. All three globals go, along with their definitions.

The record-line scanners also read `inf_path` to name a damaged line. That name belongs to whatever is open on `inf1`. So I'll add a path field to `record_line_state` and have `inf_open` fill it. `begin_record_lines` currently resets the whole struct, which would wipe that field. It will instead clear only `text`, `number` and `ended`. I need to check whether the struct has other fields that relied on the full reset. `put_unread_prefs_aside` can use `inf_fault.path` directly, because the fault already names the resolved file.

In `read_terrain`, "unreadable" becomes `inf_fault.kind == fault_unopened`, which `inf_open` sets when `host_path_exists(real)`. "Damaged" becomes: not opened, not unreadable, and not missing. A folder at that name stays `fault_missing` with the folder flag set. It is neither damaged nor unreadable, the same as it was when `inf_found` stayed 0. `inf_open_square` tries two versions, and each attempt writes the same resolved name into `found`, so that is harmless. `read_square_image` should receive `found` so that its notices name the real file.

Some callers of `inf_open`, `inf_open_square` and `read_plane_file` are outside the files I'm editing here and will need the new argument. `read_plane_file`'s own body also has to fill `found` instead of `inf_path`. I'll search the tree for every remaining use of the removed globals. `inf_version` in particular may have readers I haven't checked.

Tests should cover several cases:
- Opening a file by a path of a different case yields the disk's spelling in `found`, both with a separate buffer and with `found` aliasing `path`.
- A path of `path_max` characters or more returns 0 with `fault_missing`, and `found` holds the given path.
- A null `found` works.
- A damaged record line is still named correctly after `begin_record_lines`.
- In terrain loading, a square that exists but won't open is classed unreadable rather than damaged, and a wrong-version square is classed damaged.
- A notice raised after a second file has been opened still names the first file.